The random pattern generator in our test helpers is wordier than it needs to be. Value, Sequence and Class each keep a named local table or count that is used only once. I want these routines shorter and easier to read. They must still produce exactly the same strings from the same random draws, so that any seed that reproduces a failing case keeps reproducing it.

Value copies "abcd019." into a static kBytes array and picks characters with kBytes[Pick(sizeof kBytes - 2)]. With the terminating null, sizeof is 9, so the bound works out to Pick(7). Class handles Pick(3) == 3 in its own else branch, so Pick(n) probably returns a value from 0 to n inclusive. If so, Pick(7) covers all eight visible characters and never the null. That lets me index the literal directly with Pick(7). I can also build the string at its final length first and then fill each character, rather than pushing characters back one by one.

In Sequence and Class, the loop count is a const local that only counts iterations, so I can count down from it inside the for statement. The thing I have to keep is the order of the Pick calls: the length or count first, then one or more draws per element. Any reordering would change the output for every seed. A test should pin this down by checking that a fixed seed yields the same Pattern() and Value() strings before and after the change. Ideally it also checks that every generated value character comes from the eight allowed ones.